Run without any display, the program exits with code 1 but gives only a generic closing error, and it may still ask "Start FullScreen?" first. It should say plainly that no display could be opened and why, report the window creation failure, and ask nothing.

The end-to-end test launches the program with DISPLAY and WAYLAND_DISPLAY both empty. Today it only checks for exit code 1 and the text "ERROR: Program Will Now Close.", which tells a user nothing about the cause. WinMain asks about full screen before it calls open_gl_window. So the Linux side probably puts up that question before it finds out there is no display. The user then answers a prompt that cannot matter, and only afterwards gets a vague failure. The display check probably needs to happen before the question, with its own message naming the cause.

I am tightening the test so it pins this down. It now checks that the output contains "No display could be opened (DISPLAY is not set" and also "ERROR: Window Creation Error.". It also checks that "Start FullScreen?" never appears, so a prompt creeping back in will be caught. I match only the start of the new message, so the wording after it can still change. The exit code stays at 1.